The interface handlers' jobs queue keeps a worker thread of its own for the daemon's whole life. That work only comes at start, enable and disable, so an idle daemon carries a thread it almost never uses. Besides that, timed work such as the access point's timer should wait on the shared timers worker and not on a separate clock. Nothing else should change. Jobs still run one at a time off the lifecycle machine's thread, and a new generation still cancels the old one's work. Syncing must still mean that everything queued has run.

Today CTarvInterfaceJobs owns a CWorker member, declared last so that its thread stops before the rest of the object goes. It also holds a mutex-guarded cancel token that is never null and builds its worker from an IClock it is given. That thread lives from construction to destruction, even though jobs only arrive around a lifecycle step. I want the thread to start when the first job is queued and to end once the queue is empty. Sync() would then return when that thread has ended. It has to return at once when it is called from the jobs' own thread, or it would wait on itself.

The constructor will take a reference to a CWorker for timers in place of the clock. In the action handler that worker is the handler itself, so the access point's timer waits there and hands its job to the queue when it is due. A wait can fire after the jobs object is gone. To allow for that, the queue state, token and thread go into a struct, SQueue, held through a shared_ptr. The timed waits hold it weakly, so a late wait finds nothing and does nothing. The destructor cancels everything, drops the queued jobs and joins the thread. The explicit mutex leaves the header, and its locking probably moves into SQueue's definition, which still needs writing.

Syncing the handler now runs in three steps. First it syncs its own worker, so due timers hand over their jobs. Then it syncs the jobs, which may arm timers again, and then it syncs its own worker once more. This matters for IntStopAliveTimer. It called Sync(), which would now also wait for the long interface work, and a state's exit must never wait for that. It has to call CWorker::Sync() directly instead. For the same reason kStartWindow should drop from 5 s to 2 s, since a lifecycle step must still end within 5 s. A dnsmasq pid path fix and its test update belong to the same round of work.

Tests should pin down several things. No thread should exist while the queue is idle, and the thread should start again for a later job. Sync() should return after the queued jobs have run, and at once when called from inside a job. A timer that fires after destruction should be harmless. Destruction with jobs queued should drop them and never run them. CancelAll should still stop the running command and the rest of its generation.